Several wizard and dialog source files each keep their own private copies of the same small form helpers: moving focus to a control by its numeric id (sometimes selecting the text too), setting the wizard's Back/Next/Finish buttons from a page, loading a page's picture from the picture folder, and appending a unit suffix to a label. The copies have already drifted apart, for example one focus helper can select text and another cannot. I want these behaviours defined once and shared by every page, with no change in what users see, so that later fixes land everywhere at once.

In the AASHTO wizard file, an anonymous namespace holds three helpers. focusField looks up a child widget named "id" plus the number, gives it focus, and selects its text only when select is true and the widget is a QLineEdit. postButtons casts the page's sheet to WizardSheet and sets its button flags; if the sheet is not a wizard, it does nothing. showPicture replaces the control with a CPictureCtrl and loads the file from g_PictureFolder. The Ostrel wizard has the same postButtons and showPicture, plus a focusOn that cannot select. The dialog files each define their own appendToLabel. The cause is plain copy and paste, and the copies have started to diverge.

My plan is to put the shared versions in a FormHelpers header under dialogs/controls, next to ReplaceControl and CueEdits. They are FocusControl, PostWizardButtons, ShowPagePicture and AppendToLabel. I keep them as free functions that take the page, not members of PropertyPage, because the dialogs that need AppendToLabel are not wizard pages. Free functions also keep the wizard cast in one place. FocusControl has to carry the optional select flag that defaults to false, which is the superset of the two focus variants. The Ostrel call sites then keep their current no-select behaviour without any edits beyond the rename. In this file, the calls in onKillActive and the piggyback name check pass true exactly where they do now, and checkWall's fail lambda forwards its own select flag. The soil button focus keeps the default.

Behaviour has to stay identical. A missing id must quietly do nothing. Select must apply only to line edits, so focusing a soil button never tries to select anything. PostWizardButtons must stay a no-op when the sheet is not a WizardSheet. DAashtoBlockPrp's choice between Next and Finish depends on Hu. That choice stays at the call site and the helper just forwards the flags. ShowPagePicture must still go through replaceControl and build the path the same way with QDir and g_PictureFolder, so the existing picture files still resolve.

Once the header is included, this file no longer needs the CPictureCtrl include. I still need to confirm that ReplaceControl and QDir are used elsewhere in the file before touching those includes, since replaceControl may still serve other controls. errorBox and errorText stay local, because their captions and message ids are specific to this wizard. The Ostrel wizard and the two dialog files get the same treatment. Alongside this, the AASHTO soil dialog's private fillClasses is moving to a shared class-combo filler that takes the database pointer explicitly. I should check that its empty-result behaviour matches: one empty item with data 0, and both the combo and its edit disabled.

I prefer doing the whole move at once over leaving thin local wrappers that forward to the shared functions. Wrappers would keep two names for one behaviour and invite the same drift again. The only real cost is renaming the call sites, and that is mechanical.

A test should pin down the behaviour FocusControl is now shared on. With select true on a QLineEdit, the text ends up selected. With the default, or on a non-edit widget, nothing is selected. An unknown id does nothing. PostWizardButtons should set the flags on a WizardSheet and do nothing on a plain sheet. AppendToLabel should append the suffix to the existing text and ignore ids that are missing or not labels. Beyond those checks, walking each wizard through its validation failures should show focus and selection landing on the same fields as before.